The graphic loader's fuzz target starts from seeds that cover only the plainest shape of each format. It has no icon that wraps a PNG and no GIF whose image sits inside a larger logical screen. Seeds for these variants are needed so the fuzzer reaches the decoding paths behind them.

FuzzSeeds in this target returns one simple sample per format: a PNG, a GIF, an ICO of raw pixels, and the two KGA forms from resource_fixture::WriteKga. Coverage-guided fuzzing mostly mutates what it is given, so variants that take a different route through the loader are probably reached rarely, or never, from these starting points. The new shared variant fixtures in PictureVariants already produce such bytes for the decoder, cache and loader tests. The Direct3D fuzz target is also gaining the GIF variant. I'll include PictureVariants.h and add two seeds here.

The first seed is an ICO whose image is a PNG, built with MakeIcoOfPng around the same 5×3 MakePng. The second is the bytes from tovrel_test::variant_detail::GifInsideItsScreen. I'm reusing fixtures rather than hand-building bytes so the seeds stay the same as what the tests check for correct decoding. The seed list just grows and nothing else in the target changes. The loader test for these variants checks the width, the height, no alpha and the colours.